Over plain HTTP, a reply whose headers never end, because the status line or a header line keeps growing or header lines keep coming, is only failed when the request's time-out runs out. With a long time-out, a server can hold such a request and its connection for that whole time. The request should fail within a second or two, its connection should be closed, and the error should say the headers do not end.

The hostileReplyHeads rows for endless headers give each request a 500 ms time-out, so they only show that the time-out ends these requests. Today that is the only thing that can: Qt reads a header a byte at a time and keeps at it as long as bytes arrive. The stuck connection is dealt with only once the exchange is destroyed, through StuckConnection::releaseLater. Lowering time-outs is no fix. The time-out belongs to the caller, and a slow but honest server looks the same to it. So I mean to watch a plain-HTTP reply on a timer while its headers are still coming. Each look asks the stuck-socket check whether the reader is behind and still taking in bytes. If it is, the exchange marks the headers as flooded, aborts the reply, reports a transport failure and ends the socket.

The tests have to pin this down. I give the three flooding rows kLong, so a pass can only come from the watch, not the time-out. I add a row that floods one header line with a 300 ms time-out, so the time-out still ends the request and closes the connection when it comes first. "headers held" keeps its 500 ms: nothing arrives, so the watch must leave it alone and the time-out must end it. The header comment changes to name all three paths. The stream tests need the same treatment. The test body probably needs a look, to make sure it waits long enough for a watch-driven failure.